The SigMF and WAV describers each spell out the same provenance rule in their own words. That rule is that the container's header or metadata is the source of the sample format and the rate, and also of the centre frequency when the file gives one. If the copies drift, two formats could start reporting provenance differently. This is a refactor with no change in behaviour. The rule should be stated once so that both formats, and any container added later, follow it the same way.

At present describeSigmf and describeWav both end their metadata handling with the same three statements. They set formatSource and rateSource to the format's RecordingSource. They set centerSource only when hasCenterFrequency() is true, so a file with no centre frequency keeps whatever centerSource it already had. In describeSigmf this happens after sampleRate and centerFrequency are filled from meta and before sampleCount is computed. In describeWav it happens after centerFrequency is taken from layout. I'm lifting this into a small helper in the anonymous namespace that takes the recording and the source. That keeps it file-local and names the rule in one place. A comment on the helper explains why the centre is conditional.

The helper has to run at the same points as the code it replaces. hasCenterFrequency() must see centerFrequency already assigned, so the call stays after that field is set in both functions. I'm not folding the field assignments into the helper, because the two formats fill centerFrequency and the rate from different structures. Existing describe tests should still pass unchanged. It is worth pinning down that a WAV or SigMF file without a centre frequency still reports the format and rate sources but no centre source.